The tsql logon test assumes the simulator starts with a database called "demo". It switches to it and expects `db_name()` to return it. That dependency on seeded content is fragile: if the simulator doesn't ship a demo database by default, the test fails for reasons unrelated to tsql connectivity. The test should switch to a database that always exists.

Right now the test pipes a script into tsql through `runShell`. The script runs `select 1`, a `print`, `use demo`, and then `select db_name()`. The test then searches the output for the line "\ndemo\n". That check only works if the simulator is launched with a database named demo. The process is started with nothing but `--sa-password`, so the test quietly depends on whatever the simulator seeds by default. That default is probably changing, or can't be relied on.

I'll switch the script to `use tempdb` and look for "\ntempdb\n" instead. tempdb is a system database every SQL Server-like target provides, so it still exercises a real database switch: the result is neither master nor the login default. An alternative is passing a flag that creates demo, but that ties the tool test to fixture setup it doesn't care about. The rest stays as it is: the exit status, "(1 row affected)", "hello there", and the log-line assertions. The line-anchored search still guards against tempdb merely appearing inside an echoed command. The simulator does need to answer `use tempdb`, which is worth confirming.